The header still declares and exports a helper that splits a path into its directory components, yet nothing needs it anymore: pathBeside already works the directories out on its own. Drop the dead helper and its vector include, and keep the documentation of how directory components are defined.

Right now the header declares DirectoryList and directoryList(), and the source defines the function. It walks the path and ends one component at every '/' or '\'. The comment on pathBeside says it produces each entry of the includer's directory list followed by '/'. It also says it is "worked out without the list itself", because building the list for every quoted directive would cost too much. That leaves the function as a public entry point that pathBeside only mentions in a comment. It probably has no remaining callers, but I should search the project, tests included, before deleting it.

I'm removing the declaration, the definition and the now-unused <vector> include. That is better than keeping it for documentation's sake. The useful part is the definition of a component, so I'll move it into pathBeside's comment: possibly empty components, file name excluded. I'll add worked examples there as well: "a\b/c.h" with "d.h" gives "a/b/d.h", and "/x/y.h" with "d.h" gives "/x/d.h". A test of pathBeside should pin down those two cases and also the includer with no separator, plus the mixed-separator normalization. Any existing directoryList tests need to move onto pathBeside or be dropped.